Applying a skin or changing its hue is slow on windows with many widgets, and large group boxes are costly to paint. The skin, hue changes and "no skin" should look exactly as they do now, but switch and repaint noticeably faster.

Right now each dressed widget gets its palette from paletteOf, which calls SkinFile::palette over that widget's own plain palette. That repeats the same work for every widget of a kind. notePlain keeps each widget's original palette, and for a label its font and fill, as dynamic properties, which go through QVariant on every lookup. Repainting is a separate static repaintAll pass over the window after dressAll. The group box border goes through drawPanel, which smooths the whole outline, and for a big frame that probably costs as much as all its boxes.

I'll have show() build the window palette once and derive one palette per kind from it, in Kind order from 0 to Label. I'll keep these in a QList<QPalette> member beside m_drawn, so dressAll only picks one by index, and I'll fold the repaint into dressAll. The plain state moves into a hash keyed by widget, with an entry removed when its widget is destroyed so stale pointers don't linger. This relies on Kind values counting up from 0, and I still need to check how the widget's own roles get merged over the shared palette. A frame's outline will draw its straight sides plainly and smooth only the corners. Tests should pin that "no skin" gives back the exact palette, font and fill, that a hue change refreshes every kind, and that destroyed widgets leave no entry behind.